An edit item's position (the TSkLocateObj behind "Pos") cannot be set from a form text. Its X, Y, Align and OnChange are not published, so a form that places an item cannot be read and written back intact. Publish them, and cover this with a round-trip test.

TSkSpaceSize already has a PublishedProperties table built on TPersistent's. TSkLocateObj has none, so the streaming code has nothing to match "Pos.X" or "Pos.Align" against inside an EdItems item. I'll give TSkLocateObj its own table in the same builder style. It will hold X and Y as integers with default 0 and Align as an enumeration of agLeft/agRight with default agLeft. OnChange goes in as an event. Following the existing pattern seems better than any ad-hoc reader for Pos, because then the writer and the reader share one description. The defaults matter because values equal to them probably are not written back, so the test rows use non-default values: X 20, Y 6, Align agRight.

For the test I'll reuse the edit_form fixture. I'll also use the shared expect_item_round_trip helper. It builds a TEventForm holding one TSkinEdit with a single item, and it checks that each row comes back when the form is written. Binding OnChange needs a method to bind to, so I'll use TEventForm's Notify. The TSkinEdit header and the control test support need including here.